The built-in "app", "webview" and "window" command groups are registered with no commands at all, so scripts cannot query windows, monitors or the cursor position. These groups need real commands behind them, so that front-end code can ask the shell about its windows and displays.

Right now builtin_command_groups loops over eight names and pushes an empty CommandGroup for each. Only the event group has a real builder, event_command_group, and it is appended after the loop. So "app", "webview" and "window" exist by name but have no commands. I want builders for these three, probably in a new window_groups header, since they share window and monitor logic. The loop then keeps only image, menu, path, resources and tray as placeholders. I append app, event, webview and window after it, so each name still appears exactly once. The backend also needs monitors() and cursor_position(). I am adding them in the GTK backend, and the other backends probably need them too.

In the GTK versions, monitors() errors when no display is ready. It records which monitor is primary by its index. cursor_position() scales the pointer position by the scale factor of the monitor under the pointer. A test should check the registered group names and that none of them is duplicated. It should also check that the three groups are no longer empty.